Today a network game goes to the peer in pieces. There are separate calls for the hand-over at a player's or client's sleep, for a repair, and for the step that ends the game, and that last one rides on a show step. Each move should go out as a single message through one path. The show player should stop carrying network duties, so that playing a show only shows it.

Right now ShowPlayer::Play and PlayStep take a NetworkBoard pointer only so that the SendLastMove step can call network->SendLastMove() while the show plays. Showing records that step, and TakeSendLastMove pulls it out so it can be sent before the fight is shown. The Replayer filters the step out, and BoardDisplay keeps an UpwardCall<NetworkBoard> only to pass it into the player. Because the network interface now takes one SendMove(rules, move) instead of PlayerSleep, ClientSleep, SendLastMove and SendRepair, the deciding move leaves with every other move. A show step for sending has no job left.

I am dropping the network parameter, the SendLastMove case, and its include here and its forward declaration in the header. I am also removing the step kind, its recorder and taker from Showing, the filter in Replayer::Forward, BoardDisplay's network wire, and the counters in the test fixture. Callers that pass nullptr change too. The End-of-game handling stays as it is. Whoever called TakeSendLastMove still needs a look so the final move is actually sent through SendMove. A test should check that a game-ending move sends exactly one message, and that playing the show sends nothing.